Configuration items keep their type as a text name, and every check has to turn that text back into a type, again and again. Their two text fields, "item" and "configuration", read poorly: one is the key, setting or alias name, the other its value. Items should carry their type directly, with no text to parse, and the fields should read as name and value, so the setup check and the other code that reads items stay plain. Separately, the finding that reports a file being split into parts is only a notice, not a problem, and the check should mark it that way.

The setup check reads items in several places. effectOf returns early for comments through hasItemType on typeName. check gathers alias names through the same helper and item.item. It then works out each row's type with itemTypeFromName, which gives an optional that is empty for an unknown name. The alias and key-binding findings read item.item for the name. Each of these string lookups repeats work the item could simply hold, and the field names hide what they mean.

ConfigItem is changing to hold an ItemType in `type`, with `name` and `value` in place of `item` and `configuration`. This check follows suit. A plain enum comparison replaces hasItemType and itemTypeFromName. item.name replaces item.item in the alias set, the "no alias command" texts and the binding key check. I keep the type stored on the item rather than keeping a string and caching a parsed form, because the editor and the tests already build items from an ItemType. A text name would only be converted back at each reader.

The edge case is an item whose type is unknown. Before, that showed as an empty optional. Now it is ItemType::None, the value GameLine's plainShape switches on to give no plain line. In this check, None matches none of the comparisons, the same as the empty optional did. effectOf does not return early for it, which matches the old behaviour, since hasItemType was false for an unknown name. The rows and the wording of the findings stay as they are. Other users of typeName, item and configuration, such as the reader, the writer, the list model and persistence, probably need the same renaming, and I need to check them.

For splitFinding, I pass an extra `true` as the last member of the CheckFinding it returns. This probably marks the split as informational, because the text says the parts are written and run in turn. I need to look at CheckFinding's new member and at how the dialog shows it. Tests should cover several things: alias names collected case-insensitively, a binding with an empty name being reported, comments having no effect, an unknown type raising no type-specific finding, and the split finding carrying the flag while tooLargeFinding does not.